A collection opened from the command line under a name that is not valid UTF-8 cannot be saved back with Save: the user is pushed into Save As every time. When Save As fails, the window title and the next Save already point at the new name, even though nothing was written there. Saving over something that is not a regular file, such as a FIFO, should be refused with a clear reason instead of being written into or replaced. When a file is rewritten in place and the disk fills up, the old contents should survive and the error should give the system's reason.

Today `save()` sends any name that `filename::toolkitSpells` rejects to `saveAs()`, because the toolkit's file classes cannot open such a name faithfully. Writing then goes through `replaceFile`, a `QSaveFile` with direct-write fallback. `saveAs()` checks for an existing file with `QFile::exists`, which has the same spelling problem. It then sets `fileName = name` and calls `save()`. So if that write fails, the title and the next Save already carry a name that was never written.

The root cause is that both the check and the write pass through Qt's name handling. I am moving the write into a shared `safefile::replace`, which works on the encoded bytes of the name. With that, a non-UTF-8 name can be written exactly as the file system spells it, and the `toolkitSpells` guard in `save()` can go; only an empty name still leads to `saveAs()`. The existence check gets the same treatment. A small `fileExists` calls `stat` on `filename::encode(name)`. Since `stat` follows links, a link to an existing file still triggers the overwrite question. The `QFile`, `QSaveFile` and `QRegularExpression` includes go away, and `sys/stat.h` comes in.

`withCollectionExtension` also has to change. A name from the command line may contain halves of characters, and the regular expression cannot be trusted to find matches in such a string. I am replacing it with a backwards scan over the characters. A '.' returns the name unchanged. A '/' or ':' stops the scan, and the extension is appended. Reaching the start of the name appends it too. This keeps the documented rules: a dot in a folder name does not count, and a name ending in a dot keeps it.

For the failure path, I am pulling the save-and-report logic out of `save()` into `writeCollectionFile`, so both Save and Save As use it. It remembers `collection->modified`, because the writer clears the flag once every chunk is out. It restores the flag when the bytes are empty or the replace fails, and shows the existing error box with the reason. `saveAs()` now calls it before assigning `fileName` and then updates the title itself. A failed Save As therefore leaves the title and the next Save on the previous file. I considered keeping the `fileName = name; return save();` order and rolling back on failure. Writing first is simpler and cannot leave a stale state behind.

The real behaviour on awkward targets now lives in `safefile::replace`. It follows links so that a save keeps the link, and it refuses anything that is not a regular file: a directory gets the system's "is a directory" reason, anything else "Not a regular file". The in-place fallback for a folder that takes no new file should only overwrite once the new contents are sure to fit. Settings files use the same helper, and their loading also moves to opening regular files only, so that a FIFO cannot block.

Tests should cover several cases. Saving a collection opened under a non-UTF-8 name should write the same file rather than open a dialog. A failed Save As should leave the title and the modified flag unchanged. A FIFO target, directly or through a link, should fail with "Not a regular file", without blocking and without being replaced. An in-place save into a read-only folder should work when the new file is shorter, so the old one must be cut short, and when it is longer. On a full disk, the old bytes should stay, the error should read "File too large", and the collection should stay modified.